The simulated Tarvo4 interface cannot stand in for interfaces such as the Alvex meter or the Alvex Connect. These answer some common requests themselves, add unit parameters of their own, and stream data frames in their own layout. Tests against the simulator therefore cannot exercise those devices' real behaviour. The simulated kinds should be able to take over these parts while every other kind behaves as it does today.

Today a kind on the simulated interface can only add its own requests and spontaneously produced bytes through handle and produce. Every common code, such as the parameter reads, the 0x4C channel range and the 0x63 unit command, goes through the shared switch. The unit parameter map, the sets-per-frame calculation, the data frame payload and the end of a recording are fixed in the simulator. A kind like the Alvex meter needs to answer some common codes differently, contribute extra sensor parameters, remember the channel and command writes for its own later reads, and send frames whose layout is its own. The Alvex Connect trigger-mode test probably needs this kind of fidelity.

I'll add narrow virtual hooks with do-nothing defaults to the kind interface instead of subclassing the whole simulator, so existing kinds keep behaving exactly as now. An overridesCommon check runs before the switch. addSensorParameters runs when the parameter map is built. noteWrite mirrors each 0x4C and 0x63 write. A positive maxSetsPerFrame switches both the frame sizing, aiming at about 25 frames a second clamped between 1 and the kind's limit, and the payload building over to the kind. Zero keeps the common frames. afterLastData bytes are queued before the end frames. Tests should check that a kind using no hooks still produces the same frames as today.